When a whole-file noise-reduction or restore run finishes but its result cannot replace the existing output, the user should see only the "could not replace" message. They should not also see the engine's completed-run report, because the result never took its name and that report would mislead.

In these tests, a whole-file run produces a result that cannot replace the old output. The noise test already checks that the last message is the "cannot replace" text, that nothing mentions "soundtree", that the old output's contents and the folder listing are unchanged, and that no window is open on the output path. What they do not yet check is whether the engine's completed-run report, which contains "Processing", also reaches the user. I think it probably still does: the engine reports success before the rename fails, and the user ends up with two contradictory messages. The fix probably belongs where the engine's completion text is forwarded. That text should only be shown once the result has actually taken its name. I still need to look at that code.

Both the noise test and the restore test need the same guard. The check I want is a loop over every entry in user.Messages() asserting that none contains "Processing". Checking only the last message would miss an earlier success report. Printing the offending text on failure makes a regression easy to diagnose. The existing assertions stay as they are, so the scratch cleanup, folder listing and window expectations are still pinned down.